Some lines in the halvernicctl entry point run well past the project's line-length limit, as do lines in several other sources. One is a long stderr message and one is a single-line if statement that sets the notify socket. They should be wrapped to the limit, with braces around the if body, so the code reads and formats consistently across the tree. Behaviour must not change.

Right now main prints the "no simulated device" error as one very long string literal in a single fprintf call. When HV_ENV_NOTIFY_SOCKET is unset or empty, it sets that variable on one line to root plus "/" plus HV_NOTIFYD_DEFAULT_SOCKET. Both lines are much longer than the limit the rest of the project is being brought to. The same cleanup is going on in the hv-device usage text, the throttle test rig and the rootpath test, so this is a formatting pass, not a fix.

For the message I split the literal into two adjacent string literals. That leaves the printed text exactly the same, with the space before "--root DIR" kept at the end of the first piece. The fprintf arguments go on continuation lines. The one-line if gets a braced block, which matches how the other wrapped single-statement ifs are handled. The setenv call and its condition stay as they are. Nothing new needs a test. Existing tests that check this stderr text or the default socket path should still pass unchanged, and a byte-for-byte check of the message would confirm the split lost no space.